The router now offers a TLS listener, but the command-line tools can only reach it in plain TCP. Both tools should be able to speak TLS to the router's TLS port. They should take a CA file to verify the router, and an optional certificate and key to identify the client. Contradictory option combinations should be rejected with a clear usage message.

Both tools share a helper file that already holds RtToolToInt and the help-line helpers. Each tool parses its own options through BdGetopt. I want the four TLS options (--tls, --ca, --cert, --key) to behave the same in both tools. So the parsing, the consistency check and the help text go into shared helpers, not into each Parse and ShowHelp. The options have no short forms, so I give them codes starting at 2000. That keeps them clear of character codes, and the tool can pass any code it does not recognise to the shared helper. The helper returns false when the code is not a TLS option, so the tool's default branch can carry on treating the argument as HOST:PORT.

For the check I reject two cases: --ca, --cert or --key given without --tls, and --cert given without --key or the other way round. --tls on its own is allowed. Without --ca the router goes unverified, and the help text says so. The help takes a caller-supplied sentence for --cert/--key, because each tool uses the certificate differently. Tests should cover each rejection message, --tls alone, a full set of options, and a positional argument still being read as the address.